In our text boxes, putting in text by paste or drop does not always become its own undo step. After typing, a drop at the caret merges with the typed characters, so one undo removes both. This also happens in boxes without a filter. After a cut, or a Delete that removes a selection, a paste that follows can merge with that edit too. Each paste or drop should be exactly one undo step, whatever edit came before it. Redo should bring each step back in the same order. Users expect Ctrl+Z to take back only what they just put in.

As I understand it, Qt's line edit groups insertions that follow one another into a single undo step. It starts a new step only when the caret moves, a selection is replaced, or the text is cleared. Its own paste starts a step by hand. Our filtered boxes, though, route pastes, middle-button pastes and drops through the filter and then call insert(), which does not start one. So typing "9" and then putting in "56" undoes as one block. There is a second gap in the event filter. Drop is handled only after the check on box_->KeyPress, so a box without a filter leaves the drop to Qt. A drop at the caret there runs on with the typing before it.

I can't reach the line edit's undo grouping directly. Rewriting undo for every box is far heavier than the problem. So I want a small helper that ends the step in progress just before any text goes in at once. If text is selected, I do nothing, because replacing the selection starts a step anyway and the selection must survive for the insert. If the box is empty, I clear it; as I read Qt, clearing starts a step and changes nothing visible here. Otherwise I move the caret to the far end and back. That is the end if the caret stands at 0, or 0 if it stands anywhere else. I do this under a QSignalBlocker so the form never sees the cursor move.

The awkward cases are the ones where the previous edit leaves the caret exactly where the new text goes. A cut of the whole text leaves an empty box. A Delete of a selection at the start leaves the caret at 0. A Delete in the middle leaves it mid-text. The helper covers all three through its empty-text and caret-at-0 branches and the plain back-and-forth.

Outside the helper, the Drop case moves above the KeyPress check so every box takes a drop through our path. Dropped() then has to hand an unfiltered box the text as it comes, instead of trimming it and running it through AsTyped. The filter's comment should say that drops now concern every box.

The test should set up each case directly: box, starting text, selection, the key before (Ctrl+X, Delete or a digit), then the paste or drop. Each case is checked five times. The first check is the text afterwards. One undo should take away only the inserted text, and a second should restore the starting text. Two redos should then walk forward again. I want the unfiltered box in there twice, once for the typed-then-drop case and once for the cut-then-paste case, by setting its KeyPress to nullptr. For the drop, I send a drag enter and then a drop near the right edge of the box, where the caret stands after typing.